When a file wraps encrypted containers inside other encrypted containers, `limits.max_pbkdf2_iterations` applies to each layer on its own. A file with several nested layers can therefore make one open cost many times the limit in key derivation. The limit should be a budget for the whole open: the iterations of all layers count together. A file that goes over the total should be refused with a message saying the containers ask for too many iterations in all. Separately, decoded content that spills to disk should go to the temporary directory the caller configured, not always to the system's.

Today `open_layers` fills `bounds.max_pbkdf2_iterations` once, before the loop. It takes `limits.max_pbkdf2_iterations` and clamps it to `UINT32_MAX`. Each encrypted layer then goes through `open_encrypted_container` with that same bound, so every layer may spend the full amount. Nothing counts what earlier layers took, which is how nested layers multiply the cost of a single open. The same setup step also never passes `settings.temporary_directory` into `bounds`, so the opener has no way to learn where a spill should go.

My plan is to keep a running `spent_iterations` for the open. Just before each encrypted layer, I set the bound to what is left (`limit - spent`), clamped to `UINT32_MAX` as before, so the opener refuses any count beyond the remainder. After a successful open, I add the count the layer used. That needs the opener to report the count it read, so `ContainerStream` gets a `pbkdf2_iterations` field. The encrypted opener must fill it in, and I still need to check that it does. A count of 0 in the file counts as 1, so I add `max(count, 1)`. Because each layer is held within the remainder, `spent` should never pass the limit and the subtraction should not wrap. I also considered re-parsing headers or dividing the limit by depth. Both are worse: the depth is unknown in advance, and a fixed split would refuse files that fit the total.

The refusal message has to make sense to the caller. When nothing was spent yet, the existing wording still fits, since a single container asked for too much. Once an earlier layer has spent some of the budget, `name_caller_limit` should say that the containers ask for more iterations "in all" than `limits.max_pbkdf2_iterations`, quoting the caller's limit. Otherwise a user sees a per-container complaint about a layer that alone fits the limit. So `name_caller_limit` takes `spent_iterations` and picks the wording from whether it is zero.

For the temporary directory, I set `bounds.temporary_directory` from `settings.temporary_directory.c_str()`. That pointer lives as long as `settings`, which outlives the open. The spill helpers gain a directory argument that defaults to the system location, so other callers keep their current behaviour.

The tests should use two layers of 3000 iterations each. Limits of 5999 and 5000 must refuse, while 6000 and `UINT64_MAX` must open and read "AAAA". A refusal must carry cause `Limit`, setting `max_pbkdf2_iterations`, and the "in all" text with the limit. It must also report one peeled layer and both passwords asked, which shows the inner layer was stopped before its derivation. A second test spills with threshold 0 into an `mkdtemp` directory. It checks that an open file lives there while the directory stays empty, since the spill file has no name.